When RunCaptured cannot start a command, it only returns ~0u and leaves the output empty. Callers and anyone reading logs cannot tell whether the pipe or the process creation failed, or why. A run that hit its timeout and was ended also looks the same as a normal run, apart from the exit code. The captured output should say what went wrong in each of these cases.

Right now RunCaptured returns ~0u in two places: when CreatePipe fails, and when CreateProcessA fails. In both cases it leaves *output untouched, and the Windows error code is lost. After a timeout, the polling loop stops with ended false, and the text is passed through as if the run had finished normally. Only FinishProcess gets told, through its 0/1 argument. So the failures are silent wherever the caller only logs the output.

I'll put a small lambda inside the function. It writes "<what> failed, error <GetLastError()>" into output, if one was given, and returns ~0u. That way the return value stays the same for callers that already test against ~0u. The catch is the CreateProcessA path: CloseHandle(writeEnd) runs between the failed call and the report and may overwrite the last error. So I capture GetLastError right after CreateProcessA and restore it with SetLastError before calling the lambda. This is simpler than passing the code in, and the CreatePipe case reads the error directly.

For the timeout, I append a bracketed note to the text. It says the process outlived timeoutMs milliseconds and was ended. It goes in before output is assigned, so partial output is kept and the note follows it. A null output pointer must still work.

Tests should check three things. A bad executable path gives ~0u and a message starting with "CreateProcess failed, error". A command that sleeps past a short timeout ends with the note. A quick command gets no note.